The headless player handles jobs the same way in every run. It looks for work on one free evening in six, picks an industry at random, and only takes a job whose starting pay beats the base pay of the job it holds. That base-pay comparison is wrong once the player has been promoted within a job. It also means a player meant to pursue a career never switches to a better-prospect job in its own field. The job logic should follow the active play style's search frequency and chosen industry, and compare against the player's actual current salary.

Right now `HeadlessCurrentSalary` reads `SIM_GetVede()->GetJob()` and returns that job's `GetMinSalary()`. That is the floor of the job's pay band, not what the player is paid. A player several grades into a job is compared as if it had just started, so an advert that pays only a little above the floor counts as a raise even when it is really a pay cut. I want the figure from the job instance: `GetJobInstance()`, and if it has a current job, `GetCurrentSalary()`, otherwise zero. With no job, zero keeps today's behaviour where any paying job beats unemployment.

The search frequency is fixed by the constant `kSearchOneEveningIn`, set to 6, and the industry is uniformly random. Both should come from the play style. I'll read `HeadlessStyle::Current().searchOneIn` and clamp it with `std::max(1, ...)`, because a zero or negative value from a style would otherwise be a modulo by zero or nonsense. A value of 1 means every free evening. The constant then has no users and goes away.

For the industry, a style with a non-empty `industry` looks in that line of work about two evenings in three (`std::rand() % 3 != 0`). I look it up with `SIM_Industry::GetIndustry`, and if the name doesn't resolve I fall back to the random pick, so a misspelt style still searches. An empty `industry` means the uniform pick as before. That check on `All.empty()` is already made before the pick, so the modulo is safe.

The acceptance rule is the same comparison copied in three places: the browser scan, the offer in answers, and the friend unlock. I'll make it one predicate so the three can't drift apart. The base rule stays that the job's minimum must be strictly above current pay. The careerist rule adds a second way in. If the job is in the style's industry and a job is held, it is accepted when its minimum is at least 0.9 of current pay and its `GetMaxSalary()` is above the held job's maximum. A small pay dip is acceptable if the job leads higher. I need `held` non-null before comparing maxima. With no job held, current pay is zero and the first rule already accepts anything positive, so nothing is lost. Comparing industries by name via `GetIndustryName()` matches how the style stores it. The browser still ranks the jobs that pass by minimum salary, which is fine.

One risk is churn. A careerist could take a job with a higher ceiling but a lower floor, and then its grade resets. The 0.9 bound limits how much pay it gives up per move. Each accepted move must also raise the held maximum strictly, so a chain of such moves must end.

Tests should pin down several things. A promoted player must not take an advert whose minimum is above its old job's minimum but below its current salary. A `searchOneIn` of 0 must not crash and must search every evening. An unknown industry name must fall back to a random industry. A careerist must accept an in-industry job at 0.9 of current pay with a higher ceiling, and must reject the same job outside its industry or below 0.9. The header for `HeadlessStyle` and `SIM_JobInstance` need including, plus `<algorithm>` for `std::max`. Whether `HeadlessStyle` already has `searchOneIn` and `industry` needs checking in its header.